When a bulk edit or delete from the channel list touches just one channel, the undo entry still uses the plural wording with a count, such as "Delete 1 channels". It should name the channel instead, for example "Delete channel 6" (or "删除信道 6" in Chinese). That way the undo menu reads naturally and matches the steps the grid records for single channels.

Today `EditSelectedChannels` and `DeleteSelectedChannels` record their step from the plural texts (`kEditChannelsText`, `kDeleteChannelsText`) filled with `BatchResult::done`. That field is only a count, so there is no channel number to show. I can't use `grid_->SelectedChannels()` instead, because the batch functions refuse some rows. VFO rows and the last memory channel stay, so the selection and the channels actually changed can differ. I'll turn `done` into a `changed` vector of channel numbers. `EditChannels` and `DeleteChannels` push each number they change. `DeleteChannels` then calls `FixMemChannelRefs` when that vector is not empty.

A small shared helper picks the text. With exactly one channel, it uses the singular text, a space and the number. Otherwise it uses the plural text with the vector's size. Edit already has a singular text at 1074, but delete needs a new key, 1089. Both language files need that key, and the key-range check has to grow to 1089. Tests that read `done` move to `changed`. The delete test should pin the exact numbers, `{1}`. A window test should delete a single row and check that the undo name is "Delete channel 6" in each language.